Several graphics test files each carry their own copy of the same Lua plumbing. They fetch a global as a texture or bitmap object, read a texel out of a texture's surface, and build a Lua state with the texture and bitmap classes registered. The copies differ: some respect the surface pitch and some index raw pixels. The stretched-mode screen test is also split across two tests, one per picture shape, and the portrait case forgets the backbuffer size. I want one shared, pitch-correct way to do these things, and one letterbox test that checks both shapes the same way.

Right now the Screen tests include the generic Lua harness. In the offscreen-scene test I pull the texture `t` out by hand with `lua_getglobal`, `lua_touserdata` and `lua_settop`, then read `px[0]` and `px[5]` straight from `surface->pixels`. Those reads happen to be on row 0, so ignoring the pitch does no harm there. The texture-draw and texture-Lua fixtures each define their own `Global` and `Pixel`/`At`. One of them reads `small->surface->pixels[0]` raw. The draw fixture also registers the texture and bitmap classes itself on a fresh `luaL_newstate`. Every copy repeats the same few lines, and only some get the pitch right.

I'll move this into the fake-screen Lua header that TextureLua already builds on. It gets a templated `test::GlobalObject` that defaults to `UTexture` and can be asked for `UBitmap`, a `test::TexelAt(t, x, y)` that always steps rows by `surface->pitch`, and a `test::NewTextureLua` for the draw fixture's state. The Screen test then includes that header instead of the harness. I still need to check that it brings in `ExpectLuaOk` and whatever else the harness gave these files. Otherwise the switch breaks `Run`.

The Screen fixture is a reason not to keep per-file helpers. It would be a third copy of `Global`. Giving it a narrower accessor for just `t` would still leave the pitch question open in each file.

For the letterbox, `StretchedModeMapsIntoTheLetterbox` checks only 640x480, which maps to 1440x1080. `LetterboxOfATallScreen` checks 480x640, which maps to 810x1080, but never looks at the 1920x1080 backbuffer. I'll fold both into one table of size and expected stretch, and check the stretch size, the backbuffer size and `gui.getscreenmode() == 2` for each row. The old `EXPECT_EQ(g_screen.mode, 2)` goes away, since the script-side assert already checks the mode. The separate tall test can then be deleted.

The loop order matters. The drawing checks after it assume a 640x480 picture in stretched mode. So the portrait row comes first and is switched back to mode 0 before the next size is set. The landscape row comes last and stays in mode 2, which is why the reset only happens when the width is not 640. The old tall test restored 640x480 at its end. Ending the loop on that size keeps the rest of the test where it was, and the final `gui.setscreenmode(0)` check of a 640 backbuffer is unchanged. Each stretch expectation streams the size, so a failure there names the shape.

Elsewhere, TextureLua drops its `Global` and `Pixel` for the shared ones. It keeps the one raw read that checks the padding past the row end is never written, because that read is about memory outside the texel grid. TextureDraw uses `GlobalObject<UBitmap>` for `bm` and `TexelAt` for `small`. The tests should pin down the same pixel values as before, now read pitch-correctly, and both letterbox shapes against the fixed desktop.